When unpacking a payload fails, callers get back only a numeric code. The library prints nothing saying why. This covers a destination directory that cannot be created or opened, a file or group name that does not exist, and a call made before any payload directory is loaded. Opening a file that holds no usable archive is also silent. Each of these failures should emit a readable error message that names the cause and, where relevant, the path or name involved. That way someone seeing 1001, 1006 or 1007 can tell what went wrong without reading the source.

Today pay_context_destination returns -1 silently when the destination cannot be opened, when it is missing and there is no creator, or when mkdir fails. Only a failed record is reported. pay_extract returns PAY_NOT_LOADED with no message. The named-file and group paths return PAY_NOT_FOUND bare. On the reader side, several spots return PAY_NO_ARCHIVE quietly. The codes are right, but a user sees nothing about the cause.

I split the destination checks so each has its own message. "Could not open destination directory" covers an open that failed for a reason other than ENOENT, or a missing directory with no creator to make it. "Could not create directory" covers a failed mkdir. "Payload path is not a directory" covers a reopen with O_NOFOLLOW that still fails. Small helpers keep each call site to one expression and the code numbers unchanged: notFound names the missing file or group and tolerates a null or empty name, and pay_no_archive carries a short reason. While in the reader I also zero the kept trailer buffer on a rejected load, so nothing from a bad trailer leaks into later answers.

The unpack tests should pin each path with its code and message. A readme into "missing/dest" expects 1006 and "Could not create directory: ", since mkdir cannot make nested paths. The docs group into a missing dir expects 1006 and "Could not open destination directory: ", probably because that group opens the destination without a creator. "nothing" expects 1001 and "does not exist: nothing". An unloaded handle expects 1007 and the not-loaded text. These tests capture stderr through an error-capture helper. The reader test should check that output appears exactly when the code is nonzero, and that the file count is zero after a rejected archive.